The struct that describes a ruled sheet (its kind, count, rows and columns, margins, line and background colours) is called a "spec", and every variable that holds one is named `spec`. That name says nothing about what the value is. Readers of the sheet command-line tool, the ruling code and the main window's "new sheet" command keep having to look it up. The type and its variables should have a name that plainly says they describe the sheet's ruling pattern. What the tool writes and what the window shows must stay exactly the same.

In the command-line sheet tool, `SheetOptions` holds the spec, an output path and an optional size. `Parse` looks up the first argument with `SheetByName`, or reports an unknown sheet kind and lists `SheetNames()`. It then applies `--count` through `ClampCount`, sets `--rows` and `--columns` directly, and finishes with `ClampTable`. `RunSheet` checks whether the output suffix is "pdf", case-insensitive. If it is, `PdfSheet` draws through `DrawSheet`, with a default width of 1240. Otherwise it encodes `MakeSheet` at the given size or 1920×1080. Nothing here is broken. The only problem is the vague name.

I mean to rename the type itself rather than add an alias next to it. An alias would leave two names for one thing, and the old, unclear one would keep showing up in new code. So the struct in the header changes, and so do the parameters of `SheetRuling`, `DrawSheet`, `MakeSheet`, `ClampTable` and `SheetByName`, and the member of `SheetMenuEntry`. Local variables and parameters called `spec` become `pattern` as well, so that names and type agree. That covers `SheetOptions`, `PdfSheet`, `TableRuling`, the main window's count and table dialog lambdas, and `NewSheetCommand`.

Everything else must stay put: the argument parsing, the clamping order, the PDF page proportions, the default picture size and the error messages. This is a pure rename, so the one risk is a missed spot that stops the build. Whatever the table dialog's `table()` returns probably needs the same rename, because the table lambda in the main window returns it as the optional pattern. Any tests that build sheet values will need their type name updated too, and I still need to look for them.

For a test, I want to pin down that behaviour is unchanged. For a few kinds (lines, table with margins, a lineature), `SheetRuling` on a fixed size should yield the same lines as before. `SheetByName` should still accept the documented names and reject unknown ones. Running the sheet tool with `--count`, `--rows` and `--columns` should clamp them as before, and should produce a PDF or a picture depending only on the output suffix.